Headless replays cannot exercise rollback at all. A replay needs to be able to roll back, but taking rollback points at every click slows down every replay. Only replays that actually use rollback should pay for recording them, and piped input must still work.

The headless runner builds a ReplaySession, sets the user dir, and then runs either the file or stdin. The session now sends clicks and menu commands through Comforts, and its constructor switches rollback recording off. That keeps ordinary replays fast, because taking a point means snapshotting and compressing the game. The catch is that a replay containing `rollback N` would then find no points and roll back nothing. So runHeadless has to turn recording on whenever the replay might roll back.

For a file, I can scan it first. replayRollsBack reads it line by line with parseReplayLine and reports true if any line parses to CommandKind::Rollback. Unparsable lines are skipped here, because runFile reports those errors later. Stdin can't be read twice, so when input comes from stdin I always record. That is the simplest correct choice, though slower. A test should check that a file replay with `rollback` restores the earlier state, and that one without it records nothing, so that `rollback` in the described state stays 0.